Without a compositing manager, the dock's translucent pixels (soft edges, shadows, glass) are always laid over the desktop's wallpaper picture, even where another program's window lies beneath the dock or a popover. A shadow then shows a patch of wallpaper over that window, which looks broken. Where a foreign window may lie beneath, only clearly drawn pixels should be kept, and faint ones dropped, so nothing shows wallpaper there. Separately, under xfwm4 with a compositor, a dock window gains a rectangular shadow once its size changes; that should not happen either.

Today, while cutting, the shaper takes `m_background` from `Compositing::background` for the window's whole area. It paints it under every repainted pixel with `DestinationOver`, and keeps any pixel whose alpha reaches `minimumAlpha()`. That is `edgeAlpha` whenever a background exists and `bareAlpha` otherwise. So the choice is global. Whenever a wallpaper picture exists, the shaper trusts it everywhere, including over an editor or a panel of another program. The X server shows none of what truly lies there, so the faint end of a shadow comes out as wallpaper over that window.

The fix is to know where the wallpaper is really bare. I plan to ask the compositing service for the part of the area no other window covers. The dock's own windows should not count, since they are cut to what they draw and are laid beneath from their own pictures anyway. I pass their `internalWinId`s along with the area. The "known" region is then that bare part plus what each dock window below this one (and a popover's owner) shows. I pull the collection of those windows out of `drawBeneath` into a `windowsBeneath` list, so painting and outlining use the same list. Inside known pixels the threshold stays `edgeAlpha`. Outside it becomes `bareAlpha`, so only pixels at least half opaque survive and show over black, as the X server shows them. The background is painted only within the bare part.

Growing the cut is the hard case. The cut grows by whole `growthCell` squares, so undrawn pixels in a new cell over a foreign window would show black until the shrink timer fires. Before sending such a grown region, I read what the screen currently shows there into an `m_beneath` image. I draw those pixels, with `Source` mode and minus what was painted, into the undrawn part until the cut shrinks. Where the read fails, I keep only the outline there. Undrawn unknown pixels already in the cut with nothing read beneath them are dropped at once. Before the first show the window is not mapped yet, so the screen under it is exactly what lies beneath, and `cutBeforeShowing` reads it then. When cutting starts on a window that is already shown, it must not read, because it would read itself.

Whatever was read goes stale easily. A move, a resize, or a window appearing or vanishing underneath all change it. Move and resize therefore forget it. A new `windowsChanged` signal from the compositing service recomputes the bare region. If that region changed, it forgets the read pixels and repaints. A hidden window only invalidates its background and asks again on show. The compositing interface needs the bare-region query, a screen read, and that signal, and its X implementation needs a look. The test fakes probably move to shared files so other tests can use them.

For xfwm4, I send the whole device rectangle as the visible region instead of `std::nullopt` while a compositor runs. I do this on show, on stop, and again on every resize, because the shadow appears after a size change.

The unit test should pin down that, composited, every recorded region equals the whole rectangle, that a resize sends the new size at once, and that starting the compositor again restores the whole rectangle rather than no region. The X-server test should place a foreign window under the dock without a compositor. It should count pixels over that window that are tinted by the colourful wallpaper, and expect none.